When a second editor finds the snapshot folder held by another, or cannot write there, it makes a private folder in one place only. If that fails, it ends up with no folder and gives no word about it, and the first editor's snapshots must never be at risk. Other usable places should be tried in turn. If none works, the editor should run without undo and say so. Private folders left by editors that ended without cleaning up should also go at the next start.

Today ClaimSnapshotFolder claims the preferred folder and, failing that, calls MakePrivate on the single base that privateFolderBase returns. That base is the first of $XDG_RUNTIME_DIR, $TMPDIR and /tmp that exists. If the folder cannot be made there, no other base is tried. The function returns a choice with no claim and no notice, so the user is never told that undo is gone. Nothing ever removes the private folders of editors that died. I want privateFolderBases to return the ordered, de-duplicated list of bases. Whether a base works is then settled by MakePrivate trying it, not by a check done ahead of time.

Before claiming, I call FolderClaim::RemoveAbandonedPrivate on every base. I do this first so that stale folders are cleared even when the preferred folder is then claimed. Then I try MakePrivate on each base in order. The claim must never fall back to the folder another editor holds. When no base works, the notice names the reason (held, or not writable) and lists the bases tried, and says the editor runs without undo. The held case keeps its old notice text, and the unwritable case still goes through noteFolderReplaced. writableFileIn also needs a last-resort folder for other files, which is probably the private folder. Tests should pin several things. A folder with a lock of a dead process is removed. Folders without a lock, or with another name, stay, and so does a live editor's folder. When the runtime base fails, the folder is made under $TMPDIR. When every base fails, there is no folder and the notice says why.